The QC check sources include their headers by bare names such as "checks.h" and "fbcolumns.h". They also sit in a PickQc namespace. This ties them to one flat directory. The file-format code and the QC code should be separate, namespaced libraries. Then each can be reused and built on its own, and the headers can be included by their library path.

Each check file, including this non-finite one, pulls in "checks.h", "pickqc.h" and sometimes "fbcolumns.h" by bare name. Everything lives in namespace PickQc. The column table FbColumns and the file types are reached unqualified, which only works because everything shares one flat directory and one namespace. I am moving the FB file code into an fbfile library under namespace FbFile, and the QC code into fbqc under FbQc. Includes then become angle-bracket paths such as <fbqc/checks/checks.h> and <fbfile/fbcolumns.h>.

In each .cpp I add `using namespace FbFile` rather than qualifying every FbColumns or ShotData use. That keeps the check bodies unchanged. The translation context "PickQc::Kind" also has to become "FbQc::Kind" in every describe function, including shotName and pickName. Otherwise the strings land in a different context from the namespace. Existing .ts files probably need regenerating. The build files and include paths need to follow too. A test should confirm that the described text for a NaN field still reads "record … : title = nan".